A map lump holding more than 65,535 records, for example vertexes, is rejected today with "WAD file corrupt". Such maps should load whole, and their record counts should be kept. The in-memory map should not be capped at 16-bit counts. The Doom-format limit matters only when a map is written back out.

Today read_map_lump computes n from the lump size and the record size, dropping any partial record at the end. It then calls fatal_error("WAD file corrupt") whenever the record size is over 2 bytes and n exceeds 0xFFFF. The existing TooManyRecords test pins that refusal at 65536 vertexes and the success at 65535. The map now indexes its records with int32_t, and references are checked through uindex rather than uint16_t casts. So the only reason left for the check is the file format, and that limit belongs at save time. There, a count check against 65535 should refuse to write and report which kind of record is over the limit. I drop the load-time check entirely instead of raising the threshold.

The test becomes a loop over 65535, 65536 and 70000 vertexes, with begin_case() at the top of each pass. For each size it expects no fatal message and num_vertexes() equal to n, and it names the size on failure. The other record kinds probably load through the same path. The save refusal needs its own test elsewhere.